The host caches laid-out lines per story, but it cannot tell when a story's text, paragraph formats or character runs have changed. This matters most for attribute-only edits and for a story made in place of another. Line queries then risk using stale lines. Each story needs an identity of its current contents that the cache can compare against.

Today a Story carries only `version`, and it advances on Insert and Delete because text references need to know when the text moved. ChangeAttributes rewrites `runs` without touching `version`. ChangeSelectedFormats edits `paragraphs` in place, and DuplicateItem copies `paragraphs` into the new story. A freshly made story also starts at version 0, so it can match a cached entry left by an earlier story. Bumping `version` for format changes would wrongly invalidate text references. So I am adding a separate 64-bit `revision`, taken from a process-wide counter that never repeats, and a `Touch()` method for code that changes the vectors directly.

The constructor takes the first revision, and Insert, Delete and ChangeAttributes call Touch. The in-place edits in ChangeSelectedFormats and DuplicateItem call it too. LineQuery then probably moves onto a cached lookup, LineOfUnit, which is keyed on the revision. Other code that writes `paragraphs` or `runs` still needs checking for missing Touch calls. Tests should pin down four things: a new revision after each kind of edit, distinct revisions for two stories that share an id, `version` staying unchanged on attribute edits, and fresh line results after a format change.